Under the offscreen test platform, the test support fakes only the monitors, while where a calibration window actually lands is still worked out from Qt's own idea of the window. Tests need to control window placement as well, so that frame placement can be exercised deterministically.

Today, useDesktop in the test support hands CalibrationFrame a fake monitor list through setMonitorSource. estimatedGeometry in the frame code still derives a window's real place from Qt: the handle's geometry, scaled by the device pixel ratio from the screen origin. placeOver has a corrective branch for attempts after the first, translating by the difference and, where an edge falls short, growing the size by a pixel. That branch is probably never driven by a real discrepancy in tests.

I am widening the hook so that it takes both the monitor source and a window-geometry source. The test support then passes platformGeometry, which reads the QPlatformWindow's geometry and returns an empty rect when there is no handle yet. An empty result falls into placeOver's first-placement path, as unknown real geometry should. The production default keeps the Qt estimate when nullptr is passed. Tests should pin down that a frame is still covered exactly, per coversExactly, after placeOver's later attempts under a fractional ratio.